The window tests that drive the simulated module each build the same test environment by hand: private settings, port and start folders, Hungarian texts, a message-box hook, starting and stopping the module, and the connect-and-tick helpers. The modem window tests keep their own copy, which has already drifted from the history and status copies in small ways. I want the modem tests to use the same shared environment as the other window tests, with the same setup and teardown, while keeping their own input-dialog answers. The behaviour the tests check must not change.

Right now ModemWindowFixture derives straight from ::testing::Test. It owns three temporary directories, the old working directory, a sim::PtyModule, a `shown` list and a deque of optional strings called `answers` for the input dialogs. Its SetUp sets XDG_CONFIG_HOME and DALVEX_PORTS, changes into the start folder, starts the module, writes Language=0 so the texts are Hungarian, and installs a TK6Form1::MessageBoxHook that records the text and always returns Ok. Its TearDown undoes all of that. It also has its own engine() accessor and a connect() that links the module as COM1, creates the forms with timers held, hands the module over, checks that K6Form1 is visible, activates it and ticks until OpState is 0. The history and status fixtures repeat almost the same code, with small differences such as which hooks they reset and when the module starts.

The shared header tests/support/window_fixture.h now has a WindowsEnvironment base for the folders, the language, the message-box hook and DestroyForms. On top of it, SimWindowFixture adds the module, engine(), the ticking helpers and, probably, connect(). I'll make ModemWindowFixture derive from test::SimWindowFixture and keep only what is specific to the modem window: the InputDialogHook, the `asked` log, grid(), control<W>() and the tick helper it already has. Moving the module window tests onto one base is better than patching each copy separately, because the next window test would otherwise copy the drift too.

There is one name clash. The base declares `answers` as a deque of QMessageBox::StandardButton for question boxes, and the modem fixture's own `answers` would hide it and confuse readers. So I'll rename the input-dialog queue to `inputAnswers`, and update the lambda and every test that fills it: the PIN dialog test and the SMS, data-call and voice-call test.

Some behaviour moves under my feet, so I'll check it. The shared hook returns Ok only when the buttons are exactly Ok. For any question it pops from `answers`, or returns No when the queue is empty. The old modem hook said Ok to everything. I still need to check whether any modem test reaches a Yes/No question and relied on that Ok; if one does, it now needs an entry in `answers`. Another point is that the old connect() asserted isVisible and waited with runUntil on OpState==0. I need to confirm that the shared connect() covers the same ground before I drop the local one. The modem file keeps its own runUntil with a 3000-tick default. That hides the base's runUntil (2000 ticks, replyMs) inside this fixture. I'll leave it as it is for now, since the tests were tuned against it, but it is a candidate for removal later.

The order of setup and teardown matters. In SetUp I call the base first and install the input hook after it. If module.start() fails, the base's ASSERT only returns from the base SetUp. My hook still gets installed, but gtest skips the body after a fatal failure in SetUp and still runs TearDown, which clears the hook. In TearDown I clear InputDialogHook first and then call the base, which destroys the forms, clears the message-box and file-dialog hooks, restores the directory and environment, and finally stops the module. The module now starts after the language setting is written rather than before. That should make no difference.

No new test is needed, because the existing modem tests are the check. They must still see the same Hungarian prompts in `asked`. The PIN test must still send nothing for wrong-length or cancelled input, and then report "PIN kód kikapcsolva". The SMS, data-call and voice-call flows must still produce the same lines. If those pass unchanged on the shared fixture, the merge kept the behaviour.